The book's session state is split: the book name, path, folder, current year, read-only flag and lock marker sit directly on Kasboek, beside the book's own data, while other session fields already live in kb.sessie. Gather them in the session so that what belongs to opening a book is kept apart from the book's contents.

Today the saldi command prints its header from kb.KasNaam next to kb.KasJaar. KasNaam is not book data, though. It comes from the command-line argument, from the open dialog or from a default built with HuidigJaar, and it goes with KasPad, Map, AlleenLezen and GeenSlot. The session object already holds WachtwoordGeaccepteerd, so that is where these fields belong. I am moving KasNaam, KasPad, Map, HuidigJaar, AlleenLezen and GeenSlot onto kb.sessie. KasJaar stays on Kasboek, because it describes the book's year and the save path derives it from the name.

Every reader has to follow the move: loading, the journal export, import, the example command, the statement print and the test fixtures. Here that means only the header line, and the output text stays identical. Adding a forwarding accessor on Kasboek would also work, but it would keep two ways to reach the same state. The existing saldi and journal output tests should still pass once their fixtures set kb.sessie.KasNaam instead of kb.KasNaam.